Saves are about to keep earlier versions: when a commit replaces the backup, the backup it pushes out goes into a history folder beside the save instead of being lost. The test that runs several processes committing and restoring one save at the same moment does not know about this. It expects exactly two files in the folder and checks only the save and the backup. It has to accept the history folder and check that concurrent work neither loses nor duplicates versions. The versions found must be the ones some order of the reported successes would leave.

Today ProcessesWorkingOnOneSaveAtOnce runs three crowds, {2, 0, 30}, {8, 0, 15} and {1, 1, 60}, giving committers, restorers and rounds. Each round writes "Start" into the save and "Before" into the backup, then releases the workers together. For every worker that reports success it records a function on the pair of names. A commit sets backup to the old save and save to "C" plus its index. A restore swaps the two. It then tries every permutation of those successes until one reproduces the names found on disk, and it expects exactly two entries in the folder.

Once a commit moves the previous backup into the history folder, this test breaks in two ways. The folder count becomes three whenever a history folder exists. And it never looks at the versions, so it cannot catch a concurrent commit that drops a version, or two that both file the same backup. The model needs a third piece of state: a list of versions that each committing success appends the current backup to, just before the backup is overwritten. Restores leave that list alone, because they only swap save and backup. The versions have to be replayed inside the same permutation as the pair. Which backup a commit pushes out depends on the order, so a check that explained the pair and the versions with different orders would be too weak.

I compare contents, not file names. Version names come from the commit time, down to the millisecond with a numeric suffix for collisions, and they differ between processes in ways the model cannot predict. Directory iteration order is also unspecified. So I read the player name from every entry in the history folder, sort the result, and compare it with the sorted model list. Sorting drops order but keeps multiplicity, so a lost or duplicated version still shows up. Only checking the count of versions would be simpler, but it would miss a commit filing the wrong backup.

Each round must begin by removing the history folder, or versions from earlier rounds would pile up and never match the model. The expected folder count becomes three when the folder exists and two otherwise. A round where every commit is refused, or where only the restorer succeeds, may never create the folder. A folder created by a commit that then failed may stay empty. That is probably acceptable, since the durability tests also allow an empty history folder, and here an empty folder reads as no versions, which matches a model with no committed successes.

Every entry in the history folder is read through PlayerNameIn, so each version must be a complete, loadable save. That is part of what I want the test to hold. A half-written or torn version would fail there rather than slip by.

What the test should pin down, then: for every round, some single order of the reported successes explains the save, the backup and the multiset of versions together. Nothing else is left in the folder beyond the save, the backup and the history folder. The comment above the test should say this, including the versions.